The night-lighting test only covers the oil rig, and it cannot tell the rig's lights apart from anything else that is bright on screen. It counts pale and red pixels over the whole frame, menu bar included, so it can pass with no lights drawn at all. I want a night check for every vessel (the rig, the frigate and the carrier) that shows its own lights really make a difference to the picture, that ignores the menu bar, and that still saves a screenshot of each vessel at night. The carrier's noon check should also ignore the menu bar and ask for more grey deck.

Today `count` walks every byte triple of `shot`, the whole 800 by 600 read-back. The carrier noon test compares its grey count against 20000. The rig night test sets `locl_time` to 0, draws two frames and then needs more than 20 pale pixels and more than 2 red ones. The menu bar is drawn over the scene, and its grey and light pixels land inside both of those counts. A night picture with a light-coloured bar could clear 20 pale pixels even if no deck light were drawn. So the rig test shows very little, and the frigate and carrier have no night test at all.

Counting in a fixed region is not enough, because there is no other clean baseline. I want the number of pixels the lights add, so I draw the same view twice. The lights come on just after five in the evening, so I use `locl_time` at 17:00 and again three minutes later. Daylight barely changes over three minutes, so any rise in bright pixels between the two frames is caused by the lights. I also tighten the brightness test to above 200 on red and green and above 130 on blue. With lights off at 17:00, the baseline frame is still fairly bright, and the stricter test keeps the daylit scene from swamping the difference. The red beacons are a separate check, made on a true midnight frame with `elap_time` pinned at the top of their pulse, as the present test already does.

For the comparison frames I need the pixels without writing a screenshot for each one. A small helper can call `glFinish`, read `GL_BACK` with pack alignment 1 and store RGB into `shot`. That needs `<GL/gl.h>` included. The midnight frame still goes through `take_screenshot`, so every vessel gets a saved night picture.

The menu bar sits along the top of the screen. The read-back runs bottom up, so the bar's rows are the last ones in the buffer. I want to drop the top 20 rows by stopping at 3 × 800 × 580 bytes, and to keep the cutoff fixed so no pass depends on how tall the bar turns out to be. The noon carrier test uses the same counter. With the bar left out its grey count no longer gets help from the menus, and I want to raise the threshold to 50000 so it demands that the deck fill much more of the view. I should check that figure against a real run.

I want the three vessels driven from one table holding the vessel index, the eye's height and distance south, the minimum rise in lit pixels, the minimum red count and the screenshot name. The rig stays at 120 m up and 800 m south and keeps its old values: 20 lit pixels, 3 red. The frigate is smaller, so I move closer, 40 m up and 400 m south, and ask for 10 lit and 3 red. The carrier, 60 m up and 800 m south, needs 15 lit and 0 red, since I don't expect it to carry red beacons; that is worth confirming. Each case calls `SetUp()` so one vessel's state doesn't leak into the next. `SCOPED_TRACE` with `vessel_names` tells me which vessel failed.

The test should pin down three things for each vessel: turning the lights on at dusk adds at least the stated number of bright pixels below the menu bar, a midnight frame holds at least the stated number of red pixels, and the picture is saved for review. `EXPECT_GE` lets the carrier's zero red bound pass whatever the count.